The confirmation before deleting every order with the same order-list name in the order management window asks Yes/No. It should offer OK and Cancel, which suits a destructive confirmation. Tests should also be able to tell which kind of prompt was shown.

Today AdvGlassButton4Click calls Dialogs::question, and the only two-choice confirmation the DialogBackend interface has is Yes/No. WidgetDialogs renders it with QMessageBox::Yes | QMessageBox::No. I can't just pass different buttons through question, since its signature only takes text and caption. So I'm adding a new pure virtual confirmation to DialogBackend, plus a free helper next to question, that returns true for OK. WidgetDialogs implements it with Ok | Cancel and compares the result against QMessageBox::Ok. Making it pure virtual means every backend has to implement it, including this test double, ScriptedDialogs.

In ScriptedDialogs I'm declaring the override and tagging the prompt with a new kind, "okcancel". The scripted answer queue then drives it exactly like "question", and I'm updating the comment that lists the kinds. If there are other DialogBackend implementations in the project, they still need a look. The delete-lists test should assert that the last shown prompt is "okcancel" and not a Yes/No question. It should also check that answering true still deletes the lines without extra messages.